Rendering the same text twice to Ogg Vorbis or Opus does not give identical files today. The outputs differ even when the audio and title are the same, so identical renders can't be spotted, deduplicated or compared byte for byte. Same content and same title should give the same file. Separately, when the disk refuses an Opus write, the error shown is a meaningless "No Error." instead of the real system reason. Finally, a save should not be reported as successful until the full file has actually landed where it belongs.

When writeToFile's sf_write_short comes up short, the current code chooses the message from m_file.error(). If the file reports nothing, it falls back to sf_strerror. commit does much the same with sf_close's return value, then calls rewriteAsPlainPcm and m_file.commit(). The Ogg formats are written by libsndfile, which gives the stream a random serial number. Every page carries that serial and a checksum over the page, so two renders of one text differ in those bytes. The Opus encoder also reports a write the file refused as "No Error.". m_file.error() alone is not a reliable signal either, because m_errorNumber may hold the first failed write's errno while the device error is still clear.

For the error side, I want one helper, failSound. It prefers the file's error: a nonzero m_errorNumber, a device error, or a sound error of zero. Otherwise it uses sf_error_number. I'll call it from both writeToFile, passing sf_error(m_sound), and commit. commit's failure check also needs m_errorNumber != 0, so a refused write that sf_close didn't notice still fails the save.

For determinism, I see no way to hand libsndfile a serial, and I'd rather not remux the whole stream through libogg. The serial is a fixed 4 bytes at offset 14 of each page header, so changing it never changes a page's size. The pages can be patched in place after sf_close. The serial has to come from the content, so I keep a QCryptographicHash (SHA-1) member. It takes the raw sample bytes after each successful write, only for OggVorbis and Opus. At the end it also takes the title's UTF-8. The first four digest bytes, read big-endian, become the serial. A different title therefore gives a different stream, and the same samples with the same title always give the same one.

stampStreamSerial flushes the QSaveFile and works on its descriptor with pread/pwrite, which leaves Qt's file position alone. It walks the file one page at a time. It reads 27 header bytes plus up to 255 segment lengths, checks for "OggS" and that the whole segment table arrived, sums the lacing values into the body length, and reads the whole page. It then writes the serial and rebuilds the checksum with ogg_page_checksum_set over an ogg_page that points into the buffer. Finally it writes 12 bytes back from offset 14. That span covers the serial, the page sequence number (unchanged) and the checksum. A read of zero bytes means a clean end. A short read, a missing capture pattern or a negative pread return fails the save with a "not whole" message or the errno text, and then cancels.

The final step swaps m_file.commit() for platform::commitWhole. That helper flushes, fsyncs, commits, and checks that the file at its final path has the size that was written. Without that, a stamped file could still be reported as saved when the disk kept less of it. commitWhole cancels the temporary file itself when flush or fsync fails, so commit only passes its message on. The header needs the hash member, the two declarations and the QCryptographicHash include. This file needs QtEndian, ogg/ogg.h and unistd.h, and the build has to link libogg.

Tests should check these behaviours:
- Two renders of the same text and title to Vorbis and to Opus come out byte-identical.
- Changing only the title changes the serial.
- Every page passes a decoder's checksum check and shares a single serial.
- WAV output is unaffected.
- A full disk during an Opus render reports the system's reason, not "No Error.", and leaves no temporary file.
- A truncated Ogg file makes the save fail instead of succeed.